A tiny HPGL file can make the loader build an enormous number of points. A handful of CI or AA/AR commands with a large radius or a fine chord setting, or a long run of PD pairs or labels, asks for millions or billions of vertices. Loading then eats memory and time without bound, and it can end with a partial drawing that the cutter would then act on. The loader should refuse such a file as a whole and produce no shapes at all. It should also be able to report that this was the reason, so the caller can tell the user.

Today HpglExplainer::Transform walks the analyzer's commands and turns each one into points with nothing counting them. _ExCI asks hpgl_geometry::CircleSegmentsPerQuarter for a segment count and hands it straight to AddCirclePoints. DrawArc builds an arc of whatever size the geometry gives. _ExLB appends whatever glyph outlines the font produces. _PenLineTo adds one or two points per pair. The radius and the chord factor come from the file, so a few bytes can set a huge segment count. The same holds for the streaming explainer next door. The cost grows with the command arguments, not with the file size, so a byte-size check before parsing would not catch it.

My plan is a running count of points made during one Transform, checked against a shared limit, kLoadPointBudget, that lives in plotmodel/load_point_budget.h. The streaming explainer uses the same limit. A private ChargePoints(int64_t) adds to pointsMade_, sets pointBudgetExceeded_ once the total passes the budget, and returns false from then on. The count is 64-bit because 4 * a for a circle can overflow 32 bits. The circle is the important one: I charge 4 * int64_t{a} + 1 before AddCirclePoints runs, so a huge allocation never happens. Arcs and labels are charged by GetTolPtNum after they are built. Their size is already bounded by the geometry code and the font, so charging afterwards and deleting the shape on failure is enough. For _PenLineTo I first work out whether the segment continues the open shape. A continuing segment costs one point and a new shape costs two, so I charge before touching currentShape_.

I could just stop adding points once the budget is passed and keep what was made. I am rejecting that, because a half-drawn file would then be sent to the cutter. So Transform checks the flag after each command. If it is set, Transform calls Destroy(), which deletes the open shape and clears workList_, then sets the flag again and returns before anything is appended to out. The flag has to be set again because Destroy goes through Initialize, which I am changing to reset pointsMade_ and pointBudgetExceeded_. That reset is what makes a fresh Transform start with a clean count. The copy assignment operator has to carry both new members, or a copied explainer would lose its state. The header gets the two members, ChargePoints, and a public PointBudgetExceeded() accessor, and the Transform comment should say that out gets nothing when a file is refused.

Edge cases to think about. Charging happens before the check, so a command that pushes the total just past the budget is itself refused. The comparison is strictly greater than, so a file whose total lands exactly on kLoadPointBudget still loads. The trailing AddShape of the open shape after the loop only runs when nothing was refused. Callers of Transform probably need to read PointBudgetExceeded() and report the refusal instead of treating the result as an empty drawing. That still needs a look.

Tests should pin down the following. A single CI with a radius and chord factor that ask for more than the budget leaves out empty and sets PointBudgetExceeded(), without ever adding the circle's points. A file with many small commands whose total crosses the budget is refused as a whole, including shapes made before the crossing. A normal file still loads the same as before and reports false. A second Transform on the same explainer after a refusal starts from zero.